The gauge rate in the settings file is probably written in exponent form when a hand-edited value is very small or very large. Rates of any size should be saved as plain decimal text and read back as the exact same float.

The existing test only pins down that the gauge rate is written short and with a period whatever the locale. It doesn't cover values far from the usual range. My guess is that Main2::FormatGaugeRate uses a shortest-form conversion that switches to scientific notation for tiny or huge magnitudes, giving something like 1e-06 or 3.4e+38. That is hard to read in a hand-edited file, and the parser may not accept it. I still need to check how ParseSettings reads the line. What I want is plain fixed-point text that still has enough digits to round-trip exactly, not a fixed precision that would lose small rates or pad large ones with noise.

The new test loops over rates from 1e-6f up to 3.4e38f, near the float maximum, and includes boundaries like 9.999f and 10.0f. For each rate it asserts that the formatted text has no 'e' or 'E'. It then feeds "3\r\n" plus that text into ParseSettings and expects GaugeRateSetting to equal the original float exactly. Large values will need many digits, so the parser must also handle long strings.